In the log pane there is no way to flag a line worth coming back to. Every row is drawn the same, black on white, so once the search filter changes or new lines arrive and the rows shift, an interesting line has to be found again by reading. Users want to mark a line by double-clicking it or pressing Return on it, and unmark it the same way. A marked line should keep a distinct highlighted background wherever filtering or new lines move it, and a row with no line behind it should never count as marked.

Today CLogListCtrl is a virtual list. Rows come from Row(item) through a one-entry cache, and OnGetItemAttr ignores its item and returns the single attr_, black text on a white background. Nothing in the control keeps any per-line state. A row index only means something for the current filter and line count. A search through the pane's OnSearch or a newly written line changes which line sits at which index, so I can't store marks by index.

I'll key marks by the line's content instead. LineKey hashes the line with FNV-1a over the SYSTEMTIME fields down to milliseconds, the level, and the text and source strings. Each string is followed by a zero so that fields can't blur into each other, and a null pointer is treated as empty. An alternative the code suggests is storing the log_msg_data_s itself or a pointer into the hub's storage. Pointers won't survive the cache being freed and refilled, though, and copying lines means owning their strings. A 32-bit key is cheap and stable. The costs are that two identical lines in the same millisecond share a mark, and a hash collision could mark an unrelated line. I accept both for a highlighting aid. The keys go in a plain std::vector. Marks are expected to be few, and IsMarked returns early when the vector is empty, so the common paint path does no hashing.

ToggleMark looks up the row and returns false when there is no line, such as an out-of-range index. Otherwise it adds or erases the key, calls RefreshItem so the row repaints, and returns whether the line is marked now. I bind wxEVT_LIST_ITEM_ACTIVATED in the constructor, because wx raises that event for both a double click and Return, which covers both gestures. A second mutable markedAttr_ keeps black text on a pale yellow background, and OnGetItemAttr picks between the two attributes. The header also gains the public ToggleMark, IsMarked and LineKey declarations plus the two new members, and the file needs <algorithm> for std::find if it isn't already included.

A test should write two lines and send an activated event at one of them. It should then check that IsMarked is true for that line and false for its neighbour, and that the two rows report different background colours. Next it should filter to that line and confirm the mark is still on row 0, clear the filter, add a newer line, find the marked text again and confirm the mark held. Finally, toggling should unmark the line, and toggling an index beyond the count should return false.